The simulated CMOS keeps its bytes and saves them. Nothing plays the part of the board's BIOS when the program restarts the machine. A real BIOS checks the CMOS checksums when it boots and loads its defaults when a checksum is bad. Here, a program that leaves a bad checksum after a recorded restart goes unnoticed, and the machine keeps the broken bytes. I want the simulated machine to run its board's checksum rule at each recorded restart. When the check fails, the CMOS should fall back to the BIOS defaults, and the machine's violation log should record the failure. This makes tests show the damage the program would do on real hardware.

Today CmosRtc holds m_ram, which starts from the saved state file when the folder has one and from the profile's image otherwise. It saves each group of data writes once, at the group's end, and calls m_onSaved, which AttachCmos wires to Machine::KeepPowerOn. CmosImage is defined locally as a 256-byte array. The CMOS has no notion of a checksum rule or of defaults, and Machine::RecordReboot only drops the kept chip state. So no step runs "as the BIOS" on the next start.

The rule type and its judging belong with the checksum logic, so I include a shared CMOS rule header for CmosRule, CmosVerdict, JudgeCmos and SealCmos. I drop the local CmosImage alias, since that header presumably supplies it. The CMOS gets a rule and a defaults image. With no rule installed, the constructor falls back to a checksum mask over 0x10-0x2D and 0x40-0xFF, named "0x40-0xFF". SetBios stores the rule and seals the defaults, so their checksums match the rule. If the bytes did not come from the state file, it replaces m_ram with the sealed defaults. A CMOS loaded from the file keeps what the program left there. AttachCmos therefore has to record m_fromStateFile and set m_defaults to the profile image rather than the loaded contents. That is why I make it a friend, with a forward declaration before the class.

BootCheck judges the current RAM. On failure it loads the defaults and saves them the same way a data write is saved. If the save fails it restores the old bytes. It then flags a violation that names the verdict and the rule, and says whether the defaults were kept. I want the check to run at the restart itself, not at attach time. A fresh machine's CMOS is legitimately whatever was saved. Only a restart the program recorded makes the BIOS run.

The Machine side needs three additions. OnRestart registers callbacks. RecordReboot runs them immediately when there is no state folder, because nothing survives the run. When there is a state folder, RecordReboot instead writes a "restart" marker file. KeepChipState consumes that marker on the next machine built on the folder and runs the callbacks before chip state is restored. InstallCmosBios finds the CMOS through a new PortDeviceAt lookup and a dynamic_cast. CheckAtRestart uses std::exchange, so calling InstallCmosBios again swaps the rule but does not register the callback twice. Capturing the raw pointer is acceptable because the machine's port map owns the device. The boards' ProfileMask accessor moves up into BoardBase, so callers can build a rule from any board without knowing its class.

Tests should cover several cases. A bad checksum after RecordReboot, with and without a state folder, yields the defaults and exactly one violation. A good checksum yields neither. A second InstallCmosBios replaces the rule without doubling the check. SetBios leaves state-file contents alone but seals fresh ones. A failed save leaves the RAM unchanged, and the message then says the defaults could not be kept.